The CFD module's functions all take the whole engine state, which means the solver's header pulls in the engine's state header. The CFD code should depend only on a state type of its own. That would decouple it from the engine and let it build and be tested on its own.

Nearly every CFD entry point currently takes a FlowmirState*; cfd_path takes a const CfdRun* instead. That covers the UCD reader's cfd_read_ucd and its static section helper, along with the line reader, grid, output writers and file helpers declared in the CFD header. The header includes "engine/state.h" just for that type. The CFD code reads only a few fields through the pointer, such as cfdRun, quiet, the clock fields and time_step. I want the header to include "cfd/cfd_part.h" and every CFD signature that takes a FlowmirState* to use CfdState* in its place.

I am keeping the parameter name fms, and the bodies stay as they are. The change is then purely a type rename, and the field accesses like fms->cfdRun still compile, provided CfdState exposes them. That needs a check in cfd_part.h, as does whatever the callers on the engine side pass to input(). Every prototype and definition has to switch together, or the linker will find mismatched C++ symbols. The extern "C" input is the exception, since a type mismatch there would not break the link. A build plus one UCD-reading case run should confirm the outputs don't change.